The fuzz harness for measured-data handling sets the wiring through `ctx.link.WiringMode`. Measured-data code should now get the wiring the meter reported from its host, not from shared link state. Update the harness so it still drives every wiring, including the unreported value 3, through the new path.

At present the fuzzer picks a wiring from `(data[0] >> 1) % 4` and writes it into `ctx.link.WiringMode`. It then calls `handleMeasuredLine` and the static `MeasuredData::appendLogLine(ctx, record, lines, log)`. Both of those read the wiring out of the context. `MeasuredData` is moving to ask its host through a new pure virtual, `wiringMode()`, and `appendLogLine` and `buildLogLine` now take the wiring as an explicit argument. The harness's host class therefore fails to compile until it overrides `wiringMode()`, and the static call needs the extra argument. Writing `ctx.link.WiringMode` would no longer reach the code under test.

I give the harness host a plain `int wiring` member, defaulting to 2 to match the benchmark host's fixed value, and return it from the override. Each input sets `h.host.wiring` from the same bits as before. I pass that same value to `appendLogLine`, so the line handler and the log builder see one consistent wiring. That matters because both of them call `apparentPower`. Value 3, a wiring the meter never reports, must still reach `apparentPower`, `wiringLineText` and the single-phase check in `refreshPanel` without crashing.